Three test files each define their own helper that builds a packed DIB in global memory. The copies have different parameter lists and drift apart over time. Tests should build DIBs one way, with a colour table and an optional pixels-per-metre resolution, so new tests need no fresh copy.

This PNG test file defines `make_dib` at file scope. It takes width, height, bit count, an `RGBQUAD` colour table and `Bytes` pixels, writes a 40-byte `BITMAPINFOHEADER` with `biClrUsed` set from the table, and copies the header, table and pixels into a `GHND` block. Another test file has the same helper with an extra `ppm` argument. The PNG peer tests have a third version with no table. The cause is plain duplication. I'm moving one version, the one with `ppm` defaulting to 0, into the shared header as an `inline` function next to `BmpBuilder` and `mirv_test_dib`. Choosing the richest signature means every existing call that passes a table keeps compiling.

In this file I only delete the local definition. Calls here pass five arguments, so the default `ppm` covers them. I still need to confirm that `Bytes` converts to `std::vector<std::uint8_t>` and that this file already includes the shared header. The table-less version in the peer tests has callers that must now pass `{}` for the table. Apart from those calls, the tests stay as they are; they should still build and pass.